In the image comparison window, a result zoomed larger than the window cannot be explored. The picture sits in a plain panel, so anything beyond the panel's edge is cut off and there is no way to reach it. The result should scroll when it is larger than the window and stay centred when it fits. A left drag should pan a scrolled result. There should still be a way to move the right picture by dragging, and the status line should say which of the two a drag will do.

Today pImage is a bare widget in the outer layout. placeResult centres imgResult inside it and clamps left and top to at least 2, so a result wider or taller than the panel just runs off the right or bottom edge. ResetScroll only moves the pane back to (2, 2). Every left drag adjusts the offset, and Compute always writes "[Adjust offset]  - " before the mode text.

I plan to put pImage inside a QScrollArea that has centre alignment and no frame, and keep its two bars as sbH and sbV. placeResult then sizes pImage to the picture plus a two-pixel margin, and the scroll area handles centring and scrolling. ResetScroll zeroes both bars. Whether the view scrolls is simply whether either bar's maximum is above zero. Hooking rangeChanged on both bars keeps adjust_ right after zooms and window resizes, not only after placeResult runs.

When the view scrolls, a plain left drag pans. It records the starting point and the bar values, then sets the bar values, so Qt's own range clamping stops panning at zero. Shift with a drag still moves the picture. A double click toggles between the two modes, but only while a bar shows. When the result fits, adjust_ is always true.

The status text must now follow the mode, so I keep the last mode text from Compute and rebuild the label whenever adjust_ changes. A test should zoom the result past the window size and check several things: both bars get a range, the status prefix and AdjustOffset flip, a drag moves the bars by the drag distance and leaves the offset alone, panning clamps at 0, Shift-drag changes OffsetX, a double click restores adjust mode, and ResetScroll zeroes sbV.